The fake server in our test support cannot imitate a server that stalls after sending a reply in pieces. Asking it to keep the connection open works only when the reply goes out in one write. Once the reply is split into chunks, the server always hangs up after the last chunk. Tests that need a slow, chunked server that never closes therefore cannot be written.

Keeping the connection open should apply however the reply is sent. The mode that drops every connection without replying should go as well if nothing still relies on it. That keeps the helper small and its options honest.

Today the reply handler has two paths. If no chunk size is set, or the reply fits in one chunk, it writes the reply whole and disconnects unless `m_keepOpen` is set. Otherwise it hands off to `sendChunk`. That function writes a `m_chunk`-sized slice, flushes, and schedules the next slice after `m_gap`. After the final slice it calls `disconnectFromHost` unconditionally. So `setKeepOpen` is silently ignored for chunked replies. The cause is that the end-of-reply decision exists twice, and only one copy checks the flag.

Rather than add the flag check to `sendChunk` and keep two paths, I'll fold both into a single `send`. It uses `m_chunk` as the piece size when it is positive and the whole reply otherwise. It reschedules itself while bytes remain. On the last piece it disconnects only if `m_keepOpen` is false. The whole-reply case then becomes a one-piece chunked send, so the two paths cannot drift apart again.

Three side effects need checking. Whole replies now also get a flush and the connected-state check, so a client that has already gone gets nothing written, which seems right. An empty reply, which is what the default responder produces, writes nothing and then disconnects: `from + piece` is not below zero. The lambda copies the reply and guards the socket through `QPointer`, with the timer owned by the socket, so a dropped client just ends the sequence.

The refuse mode, `setRefuse` and `m_refuse`, aborts every socket before reading. I believe no test uses it any more, but I need to grep for callers before deleting it.

A test should pin down two cases. A chunked reply with keep-open set must leave the connection open after the final chunk. Without keep-open, the server must close once the reply is complete.